Near the apex of a sharp V, a generated paraxial line crosses both arms, and it is placed on the first arm it crosses rather than at the raster point it was generated at. The cut positions, the sheet labels and the overview marks then drift. Hand-drawn paraxials have no clear owning segment. Paraxials read back from a lines file do not land on their own raster point. Deleting one segment's paraxials can lose the current paraxial. Every paraxial should stand at its own station, whether it is generated, drawn by hand or read back, with square or non-square pixels.

Today a paraxial's place along the panoramic line is worked out after the fact. `ParaxialArcPosition` is probably the main entry point. It looks for where the paraxial's raster crosses the line, and the first crossing wins. On a gentle arch that is harmless. On a sharp V, the paraxials generated near the apex of one arm also reach the other arm. They are then placed on whichever arm their raster meets first, so the arc length, the panoramic column and the sheet all belong to the wrong place.

The cause is that the paraxial's identity, meaning its segment and its raster point, is thrown away at generation and then guessed from geometry. I want one query, `FindStation`, that returns the segment, the point's index within that segment's raster, the point itself, its arc length (`dAlong`) and its panoramic column. The query should honour the pixel scale, so that rows twice as far apart count twice on vertical parts. Its arc measure must match how the paraxials are spaced: the first segment's length, a one-unit joint, then the points into the next segment. The column should follow each segment's column scale. The sheets test then uses `FindStation(...).dAlong` in place of `ParaxialArcPosition`, so there is a single definition of where a cut stands.

Generated paraxials can carry their station from the moment they are made. An unclipped one read back from a lines file has no stored point, only its owner and truncated ends. Where those ends cross the segment can lie up to 0.7 pixels off, which is more than half of the 1.1-pixel raster step on the V's second arm. So for a read-back paraxial I should rebuild the raster point from its owner and the line's geometry, not from the crossing. A loaded paraxial's stored station stays unset at (-1, -1). Clipped paraxials touching the border lose their symmetry, so I will not pin them.

Hand-drawn paraxials need an owner too. `SegmentCrossedBy` should pick the crossed segment whose crossing lies nearest the drawn line's centre, and return -1 when nothing is crossed. Older files recorded the current line's index as the owner. If that recorded segment is actually crossed, I keep it. If it is not crossed, or lies beyond the line, I fall back to the crossing nearest the centre. In each case the station should lie within a pixel of the true intersection.

Deleting a segment's paraxials (`RemoveOwnedBy`) must preserve the current paraxial. If it survives, it stays current and its index shifts down by the number removed before it. If it goes, the first survivor after it becomes current, or else the last survivor. If none survive, or none was current, the index is -1. The view tests need the same guarantee for popup edits and point drags on a line loaded twice.

The unit tests should cover several shapes: the V in a 300 and a 256 image (the latter with clipping), an arch with short and with long paraxials, and a 30-degree line. Each shape runs with square, tall and wide pixels. Zero-length paraxials serve as an oracle for the raster points. For every paraxial the tests check that the owner equals the station segment, that the station point is right, and that the point survives an encode/read round trip when unclipped. Further cases cover the hand-computed station on a bent line, the hand-drawn ownership cases, and the current-index cases after removal.